Backward subsumption candidate lookup only narrows candidates by predicate, polarity and the top symbol of the first argument. When the first argument is a variable but the second is not, it falls back to the bare predicate. This yields large candidate sets for binary predicates. Candidate retrieval should also use the second argument's top symbol so fewer clauses reach the full subsumption check.

Today kept clauses are filed under a predicate key, a predicate-plus-first-argument key (only when the first argument is not a variable), and subterm symbol keys. In backward_subsumption_candidates, each subsumer literal contributes exactly one posting list. That is the first-argument one if possible, otherwise the plain predicate list. So a literal like p(X, f(Y)) gets no refinement at all. I'll add a key function next to predicate_first_argument_key that mixes in the symbol_key of args[1]. It uses a distinct offset, +1 after multiplying by kMixer, so the two keys don't coincide for the same symbol. The key must only be called when the atom has at least two arguments and args[1] is not a variable.

kept_keys, mark_kept and delete_kept each need a new index alongside the existing ones. In the candidate query, a literal may now push two postings. The reserve doubles, and the plain predicate list is used only when neither argument refines. Soundness holds because a subsumer's non-variable argument top symbol survives any substitution. Tests should check that p(X, a) still finds p(b, a) and does not return p(b, c). They should also check that deletion retires the new postings.